A few source lines run past the project's line-length limit, including the bounds-violation error message in the tree walker and some long statements in the corruption tests. Rewrap them so the code matches the formatting style and stays readable. Behaviour and message text must not change.

In the walker's data-key check, when keymask(key) falls outside keymask(lo)..keymask(hi), it builds a fail() message by concatenating the key, the block address and the parent's bounds. Right now the first line of that concatenation is too wide. I move the break so the first line ends after hex(addr) and the " outside its parent's bounds [" piece starts the continuation line. The literals and the order of pieces stay the same, so the resulting string is byte-identical. In the corruption tests I give the same treatment to the ternary that picks the block and to the xrbt_lookup call that ends in a break: the ternary splits before its colon, and the break moves onto its own indented line.

I'm not splitting anything into helpers or changing the message wording, because this is only layout. Nothing else needs to change and no new test is needed. The existing test that refuses out-of-order keys already exercises these paths. It should still pass unchanged, which shows that control flow and output are untouched.